A very short cut of a WMA file, shorter than one packet, is rejected as "past the end of the file" even though the output holds audio. The ASF muxer reports an output position of 0 for such a file. Tiny in-range cuts should succeed and keep their output.

Today wrote_no_audio decides from the run report alone. It treats a last out_time_us that is present and not above 0 as "nothing written". run_cut then deletes the file and fails, and run_split silently drops the part. The ASF muxer reports the start of its last packet as that position, so a one-packet WMA output reads 0 even though it contains samples. I can't trust the progress number alone. When it reads 0 or N/A, I'll probe the written file's own length with probe_duration, run through run_blocking using the converter from tools.find_ffmpeg(). Only a probed length that isn't above 0, or a failed probe, counts as empty. If no converter is found, or no progress line was printed, I keep treating it as audio written.

The signature grows to take out and tools, so both callers change. The split test's fake converter has to answer the probe of part2 with "Duration: N/A" so that the skipped part stays skipped. In the real-converter cut test I'll generate a 2-second WMA tone, cut 1 to 1.001, and expect success with a positive probed length.